Pressing Tab in the main window moves focus in an order that does not match the layout, so it jumps unpredictably between controls. Keyboard users need focus to go down the left column top to bottom, then down the right column, the way the screen reads.

Hlavni::Vytvor builds all the buttons, combo boxes, line edits, check boxes and the grid, then connects their signals. It never sets a tab order, so Qt probably falls back to creation order. That order follows how the code happens to build the widgets, not where they sit on screen, so Tab bounces around. I will list every focusable widget in visual order: the buttons b5, b6 and b7, then the left-column combos and edits, then the right column, ending with m_grid, m_button2 and b3. I will walk that list and call setTabOrder on each adjacent pair. Doing it in one place, after every widget exists and is connected, keeps the order easy to check against the screen. Scattering calls next to each widget's creation would do the same job, but it would be much harder to audit.

The widgets inside m_panel1, m_panel2 and m_panel9 are shown and hidden depending on the mode. Qt skips hidden widgets in the focus chain, so one fixed list should still be correct whichever panels are visible. I still need to check that every pointer in the list is created before this point, and that no focusable control is left out of it. A test should confirm that repeated Tab presses visit the widgets in exactly this sequence, and that focus skips widgets on hidden panels.